The letter-pane dialog test checks exact pixel sizes and positions of the letter buttons (33 by 26, and fixed points for particular buttons). Those numbers depend on fonts, style and platform rather than on behaviour, so the test is brittle. It should keep checking each button's text and the byte order of the letters, and stop pinning pixel geometry.

Right now the test walks dialog->LetterButtons and checks three things for each button: its text matches BytesToPaneChars of its "letter" byte, its size is exactly QSize(33, 26), and its byte goes into a string that is then compared with the expected row-by-row sequence. After the loop it also checks two exact positions: LetterButtons[62] at QPoint(20 + 3 * 39, 215), which is meant to show the empty third cell in the last row, and LetterButtons[12] at QPoint(20, 52). Pixel values like these break as soon as a style, font metric or scaling factor changes, even when the dialog itself is fine. I will keep the text check and the letter-order check, because they cover what the buttons insert, and drop the size and position asserts.

I am not adding a looser geometry check, such as relative ordering of buttons, because the letter sequence already pins the row-by-row order. The empty cell before Ÿ is then no longer checked here, and I accept that. The rest of the test, from opening s.stf in the editor onward, stays as it is. Other suites are being trimmed of redundant or fragile checks in the same pass.